The model behind the import window's rows list has no check against Qt's item-model rules. A missed reset or row-count mismatch when the plan is set or swapped out could crash views or show stale rows. We want a test that runs the model under Qt's model checker, covering a plan that has rows and a later switch to an empty plan. The test also confirms the row count and alignment.

The import window builds an ImportPlan from pasted text, and ImportRowsModel shows that plan's rows. The existing tests check outcomes at the window level: cancelling leaves the year's files and the undo stack untouched, and 取り込む applies as one step. None of them checks that the model itself behaves as Qt expects when its plan changes. QAbstractItemModelTester in QtTest reporting mode watches every signal and query, so it catches row-count or index faults that a view would only show as odd behaviour.

My test pastes the header, one stored ticket row and one new 大井 row, which probably gives rows of different fates. It attaches a fresh ImportRowsModel under the tester and calls setPlan with the window's plan. It checks rowCount is 2 and that column 0 of the second row reports AlignVCenter | AlignRight. Then it swaps in an empty ImportPlan and expects zero rows. That swap exercises the replace path, where missing reset signals usually hide. If the tester reports failures, setPlan probably needs a proper begin/end reset, and that fix will need its own look.